On wide, short screens the side menu breaks down. Its buttons are spread over whatever height is left between fixed top and bottom margins, so when little is left they crowd together, overlap or even swap order. A page opened from the menu keeps the size it was opened at: if it is taller than the screen it runs off the edges, and it is not moved again when the screen size changes. The credits column is centred on the screen, so its lines scroll over the heroine in the overlay. The menu, its pages and the credits should stay readable and clear of each other at any screen size.

Today `MenuDialog::layout` puts the buttons from y = 200 over a span of the screen height minus 200 and 250, one step of span/(n-1) apart, or at the span's middle when there is only one. Nothing stops that span from being smaller than the buttons themselves, and on a short enough screen it goes negative, which reverses their order. My fix is to give the span a floor of one button height per gap, using `buttons_[0]`'s height on the assumption that all buttons are the same height. When I raise the span to that floor, I move `top` up by half the shortfall so the column grows evenly about its old centre and does not just run downward. A lone button keeps its centred place, and with no buttons the loop does nothing.

The sub-page is placed once, in `openSubDialog`, and never again. I am moving its placement into its own step that both opening and `layout` call, so a resize moves it too. That step also scales the page down when its height at its own scale is taller than the screen. To keep repeated layouts from shrinking it further each time, I record the page's `scaleY` when it is opened and always scale from that recorded value, never from the current one. The `own > 0` check guards against an empty page. The X and Y placement and the slide stay as they are, still based on the scaled size.

For the credits I look up the "ilvara" sprite in the overlay. The room is the screen width, cut to the sprite's left edge if that edge is on screen, never below 0, and the column goes at the middle of that room. If the sprite is missing, the result is the same as now. The credits dialog probably needs to size its lines from where the column stands, not from the full screen width, or the lines would still cross her; I need to check that it does.

Tests should check these things. On a short screen, the buttons keep their order, are at least one button height apart, and are centred where they were before. A tall page ends up no taller than the screen, and several layouts in a row leave its scale unchanged. The credits column's x is half of the heroine's left edge.